Middle-sized blocks from allocateLargeBlock, from a few hundred kilobytes up to just under the 2 MiB huge-page threshold, still come from the ordinary heap. At these sizes the heap maps fresh memory, and the first write then takes one page fault per 4 KiB page. On Linux these blocks are usually filled completely soon after they are taken, so the faults are pure overhead. They should cost less without changing how callers use them.

Right now allocateLargeBlock has two routes. Blocks of at least kHugePageBytes get huge-page-aligned storage, and everything smaller goes to operator new. freeLargeBlock chooses between std::free and the heap using the same isLarge test. Below 2 MiB but above the heap's own mmap threshold, the heap probably maps a fresh region anyway. The pages then fault in one at a time on first touch, and huge pages cannot help at that size. Mapping the block myself with MAP_POPULATE makes the kernel supply every page in a single call, which should cost much less than one fault per page. It is only worth doing for blocks that will be written whole soon after they are taken. That holds for the cells, bitmaps and arrays this allocator serves.

I'll add a 128 KiB lower bound and an isMapped test. It is true only on Linux, only at or above that bound, and only when the block is not large. Both allocate and free branch on it first, so a block always comes back to the path it came from. That depends on the existing rule that callers pass the same byte count to free. A failed mmap has to throw std::bad_alloc, just as the other paths do. Blocks exactly at 128 KiB and exactly at 2 MiB are the edges to test. The first should be mapped and the second should take the huge-page path. A test should also allocate, fill and free blocks on either side of each edge. Callers that make arrays through the header will pick this up automatically.